A label layout whose gaps the sheet rule worked out does not survive being saved and loaded again, or being checked a second time. Gaps are shown, typed and saved with two decimals, so a stored gap can come back a hair larger than the space the margins leave. The sheet check then treats the labels as overflowing and centres them with gap 0, which throws away the user's margins. A layout that fitted should still fit when it is read back or rechecked. Other code also needs to see what the sheet rule would repair a set of values to, without touching the canvas.

FitAxis compares farMargin + nearMargin + labels + gaps * gap against sheet with a strict greater-than. When a gap was derived as (sheet − labels − margins) / gaps and then written with "%.2f", it can round up by as much as 0.005. Multiplied by gaps, that pushes the total past sheet, so the rule takes the centring branch and sets gap to 0. Even without a save, a derived gap can land a few ulps above the exact quotient, so checking the layout again can flip it the same way. I will allow an overshoot of gaps * GapRounding, with GapRounding at 0.005. That is half a hundredth per gap, which matches how far rounding can move the total. A fixed epsilon would not grow with the column count. Rounding gaps down when saving would change the value the user sees.

Once overshoot is tolerated, the else branch can compute a slightly negative gap. So the derived gap needs clamping with std::max against 0. With a count of 1 the term gaps is 0, so there is no tolerance and no gap to derive. That is right, but I still need to check how FitAxis's early branch handles small counts. The header comment for CheckSheetLayout should state the tolerance and that a gap is never below 0.

I also split the repair loop and ClampSizes out of RepairAndFitLayout into RepairLayoutSettings. RepairAndFitLayout keeps calling it before DeriveGaps and the canvas fit. A helper elsewhere can then run the repair on candidate values without a FrameView. Tests should cover several cases. A gap saved rounded up by 0.005 still keeps the margins. An overshoot beyond gaps * 0.005 still centres the labels. The derived gap is never negative. A derived layout checked twice does not change.